Exporting a project's schedule to iCalendar is slower than it needs to be for projects with many events. This applies both to the single .ics file and to the per-event resources that are published to a calendar server. Today every event is built from nothing, and in the resource case a fresh calendar shell is built as well. On large exports the allocation work outweighs the cost of writing the text. The output must stay exactly the same: the same properties, the same order, the same recurrence and the same owner marking. Only the cost per event should fall.

Right now `eventComponent` builds a new VEVENT for every event row. It allocates a component and then creates UID, DTSTAMP, DTSTART, DTEND, an optional daily RRULE, SUMMARY, DESCRIPTION, a LOCATION of "Home" and CLASS PRIVATE. `calendarIcs` serializes each of these with `appendText` and then throws it away. `calendarIcsResources` does more. For each event it also calls `calendarShell(false, options.projectName)`, adds an X-AMBREL-PROJECT property carrying the owner, nests the event and serializes the whole calendar. So every event pays for a dozen or so libical allocations, plus a whole VCALENDAR in the resource path. In the single-file export the text itself is already appended into a reserved buffer, which means the real cost there is building the components.

The fields that vary between events are few: uid, start, end, the repeat count, summary and description. DTSTAMP, LOCATION, CLASS, the owner mark and the wrapping calendar are the same for every event. So I want to build the component tree once, keep pointers to the properties that change, overwrite their values with libical's setters for each event and serialize. The only structural variation is whether an RRULE exists, and that depends on `days > 1`. Rather than adding and removing the RRULE property for each event, I will keep two prebuilt shapes, one single and one repeated, and pick one per event. Adding and removing a property would bring back allocations and could also change the property order in the output. With two fixed shapes the order stays the same as today: uid, dtstamp, dtstart, dtend, rrule, summary, description, location, class, and then the X mark when wrapped.

For the resource path the shape's root becomes a clone of a single `calendarShell` wrapper, with the VEVENT nested inside it. The same composer type serves both paths. It takes a null wrapper for the plain export and ignores the owner in that case. A placeholder RRULE with count 2 is created up front and overwritten per event. The placeholder dates and empty strings are never written out, because every variable property is set before each serialization.

There are some edge cases to check. `icalproperty_set_summary`/`set_description` with an empty string must serialize exactly as `icalproperty_new_*` did, and I should confirm that libical does not drop or escape text differently on a reused property. The setters copy the string, so the temporary `toUtf8()` buffers are fine. The repeated shape must never leak a stale count into a single-day event, and the split into two shapes guarantees that. A one-day event (`days == 1`) gets no RRULE, as before. Reusing DTSTAMP is correct, because `stamp` was already a single value passed to every call.

The composer holds two `Component` roots and the wrapper clone is owned by each root, so lifetimes are simple. The wrapper `Component` in `calendarIcsResources` only needs to outlive construction. `composeFailure` handling is unchanged, since `append` returns `appendText`'s result.

Tests should compare the output byte for byte against the old behaviour, covering both export paths. They should use a mix of single-day and multi-day events in alternating order, so that switching between shapes shows any leftover state. They should also include empty and non-ASCII summaries and descriptions. Each resource text should still be a complete calendar that carries the owner mark and that event's own uid.